Two hot paths in the direct runner do more work than they need to. When a computed value is handed back as the result, it always goes through the general result setter, even when the text is just a few digits held in the answer itself. And a return whose word comes from a bracket checks again, after the bracket runs, whether return still names its built-in. It does this even when nothing registered or removed a command in the meantime. Both paths should get cheaper without changing behaviour when return is redefined or watching is on.

Right now the direct path ends by calling oxlinSetResult with w.answer.text and its length in every case. When the answer was worked out here, its text points at the answer's own digits buffer, never at the interpreter's result. So there is no overlap to guard against, and the text is short. In that case I can use the short-result setter, sized as uint32_t. I'll limit it to text == digits with length > 0, and leave empty or borrowed text on the general setter, since that text may alias something I can't vouch for. It is worth a check that the short setter handles NUL termination and result_kind the same way the general one does.

For return, run_return_script evaluates the inner bracket and then calls return_result, which calls builtin_stands again. run_return has already found return standing before the bracket. The only way the bracket can change that is by registering or removing a command. So I'll read interp->core->command_epoch before oxlinEvalInner and compare it afterwards. If they match, return_result gets a flag telling it to skip the builtin_stands lookup. Any change to the epoch, even from an unrelated command, falls back to the full check. That is conservative and still correct. The oxlinDirectWatched test must still run every time, because the bracket can begin watching without touching the epoch. The flag defaults to false so other callers of return_result keep the full check. I should confirm that every registration and removal path bumps command_epoch.

Tests should cover four things. A bracket that redefines return must still take the text road. A bracket that defines some other command must still work, going through the recheck. A bracket that begins watching must be honoured. And computed numeric answers, including an empty one, must come out as the same result text as before.